Reports pass pitch classes around as plain vectors of unsigned ints, then convert them again for marks and text, so the same list exists in two shapes that can drift apart. The JSON output should build its pitch-class arrays from the same sequence the reports mark, with unchanged JSON.

Right now pitchClassesInOrder copies each element's number from a PitchSet into a std::vector<unsigned int>, and the JSON builders serialize that vector as an array. Elsewhere, report code converts such vectors with sequenceOf before marking text, so every caller pays for a second conversion and keeps two representations in step. Since the mark sequence type already holds pitch classes in order, I want pitchClassesInOrder to return it directly through PcSequence::of. That is better than keeping the vector and converting at each edge, which is the pattern that caused the duplication.

The JSON library cannot serialize the sequence type by itself, so I need a to_json overload that writes an array of integers in the sequence's order. I will declare it in the header next to pitchClassesInOrder so callers can find it. An empty set should still give an empty array. PcSequence::of probably drops repeated pitch classes. A PitchSet probably drops them already, but that still needs a look. A test should pin down that the JSON for a set typed out of order, and for the empty case, is byte-identical to what it was before.